The Wii Remote connection leaks raw protocol bytes into its interface. Callers ask for accelerometer reports by passing three bare bytes (report id, flags, mode), and tests rebuild those bytes by hand. The vendor, product and report ids sit in the device class header, and the offset of X, Y, Z inside report 0x31 is written out in the decoding code. I want the protocol details kept in one place. Callers should only say how reports are to be delivered, continuously or on change. Tests should check against recorded reports from a real remote, so a wrong byte cannot pass just because the test repeats it.

Right now `WiiRemote::setReportMode(reportId, flags, mode)` puts those three bytes at the front of `outputReport_`, runs an exchange and returns `isConnected_`. `receiveReports` looks for `buffer[0] == kAccelerometerReportId` with `buffer.size() >= 6`, copies bytes 3..5 into a four-byte `accBytes_`, and `readAcceleration` builds an `AccTriple` out of those bytes. `isWiiRemote` and the id constants also sit in this pair of files. So the wire format is spread over the header, the decoder and every caller, and the tests hold their own copies of 0x12 and 0x31.

I plan to move the protocol facts into a separate protocol header: the ids, the first byte of the acceleration data, a `ReportDelivery` choice, and a function that returns the full mode request for a given delivery. I could keep `setReportMode` and just add named constants, but then callers could still build a bad request. Taking only the delivery choice closes that off. The new `requestAccelerometerReports(delivery)` copies the request into the front of `outputReport_`. Everything after it in the 256-byte array stays zero, and the exchange still sends the request again every tick. I also store the sample directly as `acc_` of type `AccTriple`, which removes the spare fourth byte and the byte-by-byte build in `readAcceleration`. The size check becomes `kAccelerometerFirstByte + acc_.size()` rather than the literal 6, and `disconnect` sets `acc_` back to zeros.

Edge cases: before the first request the output report must stay all zeros. Writes are cut or padded to the remote's output length, including lengths as short as 3. Status and acknowledgement reports must leave the last sample alone, as must an empty queue. Callers of `setReportMode` and `isWiiRemote` elsewhere need a look, since they probably switch to the new call or to the protocol header.

In the tests, the fake platform should use the shared constants, and `modeRequest` should take a `ReportDelivery`. The tests should compare against hex fixtures: the continuous and on-change requests, and one real accelerometer report that decodes to 0x80, 0x81, 0x9A. They also need to confirm that the newest accelerometer report in the queue wins.